Opening a TIFF image whose file name contains non-ASCII characters (for example "half ü€.tif") fails, because converting the wide path for the library's messages throws. Such names are common in files saved by other programs. They should load like any other file.

TiffLoader::load hands TIFFStreamOpen a name built by passing the wide path through std::filesystem::path(path).string(). The library uses that name only for its messages, and the data comes from the stream. The narrowing goes through the "C" locale, so any character outside ASCII makes it throw, and a TIFF with such a name never opens. The EXR loader's narrowPath has the same flaw. I'm switching both to wideToUtf8 from vandril/core/Text.h. UTF-8 is lossless and doesn't depend on the locale. Catching the exception and falling back to a placeholder name would also avoid the failure, but it would throw away a readable name in the library's messages.

For TIFF the only change is the include plus that one argument. A test should write every supported kind (bmp, dds, exr, jpg, ktx, png, tif, tga) under a name like "half ü€" and check that each one reaches Status::Loaded. It should also check that the stored wide path still ends with that exact name.